The undo history of a search word field has no size limit. Every typed word, paste, or Clear from the search bar adds a saved copy of the field's whole earlier text, and nothing is ever dropped. In a long session that memory keeps growing. Ctrl+Z should still take back recent changes, but only a fixed number of the latest ones, 100, should be kept.

Today the field_history struct holds steps, a vector of the text before each change, with the newest last. Two places append to it. The key handling appends history.before when a change does not join the current typing run. see_outside_change appends history.shown when something outside, such as the search bar's Clear, changes the text. Neither caps the size, so the vector grows for as long as the field lives, and each entry is a full copy of the text.

I'll give both call sites one small helper that drops the oldest entry when the vector is already at kUndoSteps, then appends. This keeps the limit in one place and avoids two copies of the check. Erasing from the front of a vector shifts the other entries, but with at most 100 short strings that cost is small. A deque would make the trimming cheaper, but it would change the member's type and every use of it for little gain. Undo still pops from the back, so the newest steps survive. A test should make 101 separate steps, confirm the count stays at 100, and confirm that the oldest text can no longer be restored while the rest undo in order.